Several filelib test fixtures each carry their own copy of the same setup: a temporary folder and a helper that writes a file into it. Some also force a 022 file-creation mask and check at teardown that nothing became group- or world-writable. The copies should be shared so the fixtures stay consistent and new tests get these checks without pasting them again.

In this file, DirToolsTreeTest derives straight from ::testing::Test. It holds its own ZorvatTest::TempDir dir_ and a ScopedUmask umask_ set to 022, and its TearDown expects groupOrWorldWritable(dir_.path()) to return an empty list. FileToolsCopyTest and FileToolsWholeTest repeat that pattern and also add a make helper. FileBaseTest and UnicodeFileTest have make and dir_ but no mask check. I am putting two fixtures in the shared test header. FolderTest has dir_ and make. PrivateFolderTest builds on it and adds the 022 mask and the teardown check. Two layers are needed because the FileBase and Unicode tests never wanted the mask. Making them private folder tests would change their behaviour.

Here, DirToolsTreeTest becomes a PrivateFolderTest. It keeps its SetUp and expectCopied and drops the TearDown, umask_, dir_ and the groupOrWorldWritable using. One ordering point matters: source_ and target_ are initialised from dir_.file(...). That works now because dir_ is declared before them. In a base class dir_ is constructed before any derived member, so it still holds. The base also inherits make, which this fixture does not use, and that does no harm. The header now needs gtest and TestSupport includes. The existing tests are the proof that nothing changed.